The inventory engine keeps its own private copies of helpers that the rest of the code already has or should share: a UTF-8 decoder, a space-and-tab trimmer, the brew output line splitter and the parser for the background-item dump from sfltool. When an external tool can't start or prints text that isn't valid UTF-8, the engine only sees "nothing" and the reason is lost. The engine should use the shared helpers. A failed tool run should carry a readable message that says which tool failed and why. The scan results must stay exactly as they are now.

Today `InventoryEngine::runTool` runs a resolved executable through `platform::ProcessRunner::run` and throws away the error output. It returns `std::nullopt` if the process didn't start, and otherwise returns whatever a file-local `decodeUtf8` gives back. That local decoder builds a `QStringDecoder` with `Stateless | ConvertInitialBom`, so a leading byte order mark stays in the text, and it returns nothing on a decode error. The same anonymous namespace holds a `trimSpacesAndTabs`. Beside them sit free functions: `splitBrewLines`, which splits on newlines and skips empty parts, and `parseBackgroundItems`, which walks sfltool's dump. That parser reads "Name:", "Developer Name:" and "Type:" lines and keeps the first item for each name. The sfltool path and its "dumpbtm" argument are hard-coded in `readBackgroundItems`.

The platform layer now has a `decodeUtf8` that takes a byte view and a `Bom` choice and returns `platform::Result<QString>`. With `Bom::keep` it adds `ConvertInitialBom`, which is exactly the local decoder's behaviour. So the local copy can go. Keeping it means two decoders that can drift apart on BOM handling. The local trimmer is only used by the background-item parser, and the settings code already trims through `platform::trimSpacesAndTabs`.

I won't keep the parsers in this file. The brew splitter moves to `tools::brew::splitLines`, next to the rest of the brew handling. The background-item parser moves into a new `tools/sfltool` unit together with the tool's path and its dump arguments, so the engine only wires things together. The parser's behaviour has to move over unchanged: trimming of spaces and tabs, starting a new item on each "Name:" line and clearing developer and type, and dropping later duplicates by name. I still need to check that the moved version keeps all of that and uses the shared trimmer.

For `runTool` I'm switching the return type to `platform::Result<QString>`, matching how the keychain store now reports failures. If the process doesn't start, the failure says "Couldn't run" plus the executable and `result.startError`. If decoding fails, the message names the executable and says the output isn't UTF-8 text. I'm replacing the decoder's generic message because, at this level, the tool's name is what helps the reader. Callers currently use `value_or(QString())`. That includes `runBrew`, `readLegacyLoginItems` and `readBackgroundItems`. So `Result` needs a `value_or` with the same meaning, or those call sites won't compile. I need to confirm that, and update the header's declaration of `runTool`.

The edge cases stay as they are. A BOM at the start of tool output is still kept, because `Bom::keep` is passed explicitly. Empty output still gives an empty list. A tool that can't be found or started still produces empty results for the callers that fall back. Including `QStringDecoder` is no longer needed here. `QSet` is only needed if something else in the file still uses it, which probably is the case.

Tests should pin down a few things. `runTool` on bytes with a leading BOM must keep it. Invalid UTF-8 must give a failure whose message names the tool. A missing executable must give the "Couldn't run" message. The moved `tools::sfltool::parseBackgroundItems` needs checks for multiple items, duplicate names (the first one wins), indented lines with tabs, and a name line without a developer or type line. `tools::brew::splitLines` must drop blank lines.